The world headers all sit in one flat world/ directory, so the directory no longer conveys what each header is for. Ships, campaign state, space/level structures, weapons, parts and game modes should each live in their own subfolder. Every consumer, including tests and fuzzers, must keep building.

This test file includes AIBrain, EnemyShip, KillTally, Money, PartCatalog, PlayState, PlayerShip, Projectile and Weapon straight from world/. Once the headers move into grouped subdirectories, those flat paths no longer resolve, so every include has to name the new location. The grouping I'm following puts AIBrain, EnemyShip, Money, PartCatalog and PlayerShip under ships, KillTally and PlayState under campaign, Projectile under space, and Weapon under weapons. Only the include paths change. The test body and the engine/ and support/ includes stay as they are.

I could add an include path for every subfolder so the bare names keep working. That would hide the new structure and risk name collisions, so I'd rather spell out the full paths. The same rewrite has to reach every file that includes a moved header, including the fuzzers, the frontend screens and the benchmarks. The build system's source lists probably need updating too. No new behaviour is introduced, so compiling and running the existing tests is enough to check the move.